Import tests seed product records by repeating the same Seed<ProdutosRec> lambda that sets Codigo, and sometimes Apelido. This boilerplate is scattered across test files and clutters the setup. I want one concise, shared way to seed a product, so tests state only what matters.

In the rate-row test, the `linha` lambda seeds a product with an inline Seed<ProdutosRec>(dictionary::Produtos(), ...) call that only sets Codigo = Decimal(codigo). It then seeds a ProdutosAliqRec tied to that code. The NFe tests repeat the same call for code 10. The ECF fixture uses a longer form that also sets Apelido, to "00007" for code 30 and to "P" plus the code otherwise. I plan to add a SeedProduct helper to the shared ImportFixture. It takes the code, then a second argument (the ECF call passes 0 there), then an optional nickname. A plain call like SeedProduct(codigo) should produce the same record as today's lambda.

A local wrapper in each test would not help much. Three files already need it, and ImportFixture is their common base. I still need to check what the middle parameter means, and to make sure the helper leaves every other field as the lambda did, so the rate-row condition in this test keeps its behaviour. Once the call sites are converted, the existing assertions are the real check.